Renderer lookup can already be exercised with hand-built inputs, but nothing covers how the running program assembles those inputs for itself. I want a test confirming that the real process looks first for the bundled renderer next to its own executable, then honours APEX_PATH only when it is set, then falls back to the standard system install locations. This protects packaged builds from silently picking the wrong renderer.

The existing test drives `R::apexPath` with explicit lookup values (bundled path, optional environment path, list of fixed paths) and checks the precedence between them. What it does not check is `R::systemLookup()`, which probably builds that `RendererLookup` from the live process. The bundled renderer is expected at `QCoreApplication::applicationDirPath()` plus `/pennora-render`. The environment path comes from `APEX_PATH`, and the fixed paths are `/usr/local/bin/apex` and `/usr/bin/apex`, in that order. If any of these drifts, the pure `apexPath` tests still pass while the shipped binary resolves wrongly.

I'll add the checks to the same test rather than a new one, since it is already about lookup order. I'll set `APEX_PATH` with `qputenv`, capture the lookup, and unset the variable right away so later tests aren't affected. Then I'll assert each field. A second call after unsetting must give `std::nullopt` for the environment path, not an empty string, because an empty value would mean something different to `apexPath`. The test needs `QCoreApplication` included. It also assumes a core application instance exists in the test runner, which I should confirm.